The main window's "Über das Programm..." button does nothing when clicked, so users cannot see the program's information dialog. Clicking it should open the Info dialog modally over the main window, the same way the other buttons already open their windows.

Today TMainForm owns the session, the form storage and the CSV format form. connectHandlers wires EintragenBtn, ShowMapsBtn and the delete buttons, but AboutBtn has no click handler, so nothing happens. The fix follows the pattern already used for TCSVFormatForm. I forward-declare TAboutBox in the header and hold it in a std::unique_ptr. In the constructor I create it right after the CSV form, with m_platform and this as parent. An accessor aboutBox() sits next to csvFormatForm().

I create the dialog once instead of building a new one on every click. That keeps it consistent with the CSV form and gives tests a stable object to inspect. The new AboutBtnClick handler just calls exec(), which blocks until the user closes the dialog. Because the type is only forward-declared, the out-of-line destructor has to see the full TAboutBox definition, so the .cpp includes AboutBoxUnit.h. A test should click AboutBtn and check that the dialog appears modal and parented to the main window, and that aboutBox() returns that same instance every time.